A record getter reads several keys of the same section one by one. When the file is read without a snapshot index, each of those keys costs a separate scan over the section's lines. Getting a whole record should look through the section once, and its keys should come back exactly as the one-key search gives them.

Today raw() keeps the body offset of the last section it found, so the section itself is looked up only once. Each key still goes through ini::findValueIn over the section's lines, and a getter like GetQZJkn_GNSS_RTKConnectProp reads six keys that way. When held_ is set, a snapshot index already answers at once, so only the plain byte path needs work. I want a helper in this header, findTogether, that builds each setting's KeyName at one selector. It passes those keys with the first setting's section to a reader-side pass. The reader keeps up to kMostFound keys and their values, and raw() checks them before falling back to findValueIn.

The remembered keys must be dropped whenever sectionBody switches sections. Keys that are too long, or beyond the limit, are simply left to the normal search. The helper assumes all the settings share a section, which I should check at each call site. A test should pin findValuesIn to findValueIn for any subset of keys on the awkward files.